The test that saves onto a read-only file or into a read-only folder skips only when run as the superuser, and it needs a POSIX-only header. Where permission bits do not stop writes for any other reason, it should skip and say why, rather than fail.

Right now SaveOntoAReadOnlyFileOrIntoAReadOnlyFolderKeepsWhatIsThere calls geteuid() from unistd.h and skips only when that returns 0. The test assumes that clearing write permission makes the save fail with "File saving error." and leaves OldReport in place. That assumption fails in more cases than running as root. On Windows, chmod-style bits on a folder do not block file creation, and unistd.h is not there at all. Some filesystems, and processes with extra privileges, also ignore the bits. In those cases the test reports a failure that says nothing about SaveGunReport.

I'd rather not grow the check inline. I'll add a helper, WhyPermissionBitsDoNotBind, in a new tests/datafile/PermissionBits.h. It returns an optional reason string, so the skip tells whoever runs the suite why the test did not run. Other datafile tests that lock files probably need the same guard, so it should live in one place. The best approach is probably to probe directly: lock a scratch file and see whether a write still gets through. That covers cases a uid check misses. When the bits do bind, the test must still check the failure message and that the old report is kept.